Opening a large file is slow and memory-hungry. Every item is decoded into a QString, then gathered into one big string, and only then handed to the text box. Loading should stream the file into the text box as it is read. If reading fails partway, the box should still show every whole item read before the failure.

Right now File_Open_Click reads items one by one with readItem. It appends each item and a line break to a local QString, then calls setText once. TextView::setContents replaces the buffer's text and resets the caret, anchor, preferred x and layouts. So the whole document is held twice, as a QString and again in the buffer. I want the buffer to take UTF-8 stretches directly as the file is read. TextView therefore needs a load sequence: beginLoad empties the buffer and resets m_loadKept. appendLoaded adds bytes. keepLoaded records the length after whole items. endLoad trims anything past that mark, clears undo and shows the text.

Showing the text is exactly what setContents does after setText, so I'll split that part out into showNewContents. Both setContents and endLoad can then share it. endLoad passes 0 as the old length, since beginLoad already emptied the buffer. The form calls endLoad on any exception, so a partial trailing item is dropped. Tests should pin three things. A failure in the middle of an item keeps only whole items. Undo is empty after loading. The caret ends up at 0.